The second demo does not show plural handling. Its translation file's plural forms (English, German, Russian) appear nowhere in the running demo. The exchange-file tooling also rejects plural messages in PO files outright.

The main window should show how many child windows are open, worded in the active language's plural form. It should also show a line that uses the same phrase for a few sample numbers, so that every form of each language is visible. Without this, the plural support cannot be checked in the demo.

Right now TForm2's RefreshReport only clears and refills the layout report and repaints the outlines. Nothing in the main window uses plural lookup. Button1Click just shows the windows. On the conversion side, ReadPoFile throws "plural forms are not used here" for any message with msgid_plural, so a translated plural entry cannot round-trip. I'll read the Plural-Forms header and the indexed msgstr forms, and write them back. I'll give the form two labels: one for the current open count and one for samples 1, 3, 5 and 21. Together those numbers reach every form English, German and Russian use, and 21 catches Russian's "окно" after 11–14 style exceptions. The count is taken from each window's Visible flag. Both labels go through FormatPluralString on "WindowsOpen". I'm hooking the update into RefreshReport so that a language switch and ReapplyAll keep it current. Button1Click refreshes after showing, so the count is correct.

The test switches through languages 1–3 and checks the sample line and the "3 open" caption after Button1Click. It compares against 8-bit text in code page 1252 or 1251. That pins both the form selection and the charset of Russian.